The publishing pipeline does not exist yet. The publish form hands over a photo file, a picture record, an optional goods item and the platforms to post to, but nothing is stored. No publish run is ever kept, so the feed screens have no picture to insert, the success card has no share card, and the upload banner's retry has nothing to repeat. The profile editor cannot store avatars or covers either.

Wanted: a working pipeline against the server's "upload_token", "upload_pic" and "add_goods" endpoints. It should report progress and completion, show a warning when a topic photo is refused, post to the chosen platforms once, and let a failed run be retried.

Today the upload manager's source file holds only the singleton accessor. The header admits the gap: no run is stored, so the picture, the share card and the retry all have nothing behind them. Every caller is already written against this class, so the work is to fill it in without changing what callers rely on. Callers install a completion handler, read the newest run's picture and share card, and trigger a retry.

The shape I want is a small run object, held by shared pointer, that carries its file path, photo data, goods data, platforms and the topic name as it was at handover. It also records the stage it reached. Each step captures the run itself and a weak pointer to the manager, so a run that another publish supersedes still finishes with its own data. Only the newest run, checked against run_, touches the completion handler, the final progress of 1, the storage-failure flag and the topic warning banner. I considered keeping loose members for the current file and record, as the accessors suggest. But then a second publish would overwrite the first one's data mid-flight and the older run would post the wrong text or submit the wrong goods.

The single-file step is shared with the profile editor. It fetches a token for the bucket, using the file name as the key, and puts the file with the storage uploader. A whole file reports 0.9, because the record is still to come. Progress reaches 1 only once "upload_pic" is accepted. The request object turns off the answer cache, because a stale token must never stand in for a failed request. The timeout comes from a header constant.

A record is accepted when the response status is true. For a photo whose type is 1, whether the number or the string, the code must also equal the topic-created code. If a topic photo is refused and its run is still the newest, the code maps to a subtitle, either too few points or too often, and a warning banner appears. Any other code gives a banner with no subtitle.

On acceptance the run posts to its platforms once, guarded by a posted flag, so a retry never posts twice. Then the goods item goes to "add_goods". Null entries are dropped and the sign-in parameters are laid over the item. Retry looks at the stage: after a storage failure it stores the file again, and after a record failure it resubmits only the record, so the file is not uploaded twice.

The post text needs care. The tag is "#topic#" when a topic was chosen, or the app tag otherwise. If the description and tag together exceed the limit in UTF-16 units, the description is cut by characters to leave room for "..." and the tag. The share card is drawn lazily and cached on the run. The feed's picture model is built from the photo data: "theme" is dropped, "src" is set from the bucket's public address and the file name, and the creation time and the owner are added.

The header comment and its constants have to be updated to match. The devserver needs token issuing and checking, topic and goods storage, and an upload address. Tests should check that a token only accepts the bucket and key it names. They should also check that the stored file is served back, that the new picture with its goods appears in the profile and topic lists, and that topic refusals return their codes.